Generating a page spends too much time writing text: every piece goes through an out-of-line call with a counter and a modulo check. The common case should be cheap, while events still get through every 100 pieces and the output stays exactly the same.

Today `Emit` is defined out of line. On each call it increments `state_.pieceCount`, tests `% 100 == 0` to decide whether to update the progress line total and call `pumpEvents()`, and then probably deals with `suppressed_` and the no-price product case before appending. Almost every call does none of that special work. I plan to make `Emit` an inline fast path that appends straight to `out_->last()`. It hands off to an out-of-line `emitRare` only when the count reaches a stored `nextPump` in `RunState`, starting at 100 and advanced by 100 each time, or when `suppressed_` or `NoPriceProduct` is set. A single equality check is cheaper than a modulo.

`emitRare` has to keep the old body, with the increment and modulo test replaced by the `nextPump` check, so those cases still behave as before. In `run()` I also want to skip the first `pieceFor` lookup on each line by starting from the line's first piece. The existing pointer and size check falls back to `pieceFor` when that guess is wrong. I still need to confirm a line's pieces are never empty when `rest_` is non-empty, because `front()` would fail otherwise. Tests should check that pumps happen at 100, 200 and so on, and that output is byte-identical, including suppressed and no-price articles.